The dialog descriptor that each DialogFrame is built from is named as a "spec", both the type and the per-dialog builder functions such as progressSpec and the local variable spec. The name says little about what the struct actually holds: frame and section names, element lists, geometry for the label, buttons and close button, and images. The descriptor and its helpers should be renamed to something that says it describes a dialog's layout, the same way in every dialog file, with no change in behavior.

Right now the Progress constructor passes the value from progressSpec() to DialogFrame. That function fills a DialogSpec with the frame name "AddDelayTimeA", the section "Progress", four element names, the label rectangle, its text and alignment, and a single "NewHong" button. MouseOffLine, ExeIsRun, InportFail, QuestiondialogB, ContainReset, RePair, DeleteConfirm and UpDateWarning all build the same kind of value through *Spec helpers, some of them shared. Nothing is broken. The word "spec" just hides the fact that this is a layout description, so I am renaming the type to DialogLayout, each helper to *Layout, and the local variable to setup. Every field assignment and value stays exactly as it is.

The nested Button type moves with the rename, so the shared ConfirmButton constant becomes DialogLayout::Button. The header that declares the struct, and DialogFrame's constructor signature, probably need the same rename. I still need to check whether anything else refers to DialogSpec, since a leftover use would fail to compile. One choice I considered was keeping an alias for the old name to ease the transition. I would rather not, because the type only appears in these dialog files and a clean rename avoids carrying two names around. There is nothing new to test here: a successful build plus the existing dialogs showing the same geometry and text is enough.